The builder's `--zip` option can now take archives whose entries use bzip2, LZMA, XZ, Zstandard, Deflate64 or AES, and it rewrites them as plain deflated entries. The inspection output gives no sign of this. A listing or the JSON dump of the built self-extractor shows each rewritten entry as an ordinary deflated one. Users then cannot tell which entries were changed from the input or what method they had before. Both the text listing and the JSON should say, per entry, which method it was re-encoded from.

Today `PrintEntry` prints the method name, sizes, CRC and the name. One trailing note is possible: "  (encrypted)" when `kFlagEncryptedEntry` is set. `PrintJson` writes a fixed set of fields per entry. Neither looks at whether the builder touched an entry. The loader now runs `DecryptAesEntries` and `ReencodeEntries` before `CheckEntryData`, so an entry's stored method can differ from the one it had in the input zip. To report that, the inspector needs a way to ask an entry what it was re-encoded from. I'll include zip_reencode.h and use `ReencodedFrom(e)`, which returns zero for an untouched entry, along with `MethodInWords` to name the old method.

In the text listing I'll build the notes string first. The encrypted note stays as it is, and "  (re-encoded from X)" is appended when `ReencodedFrom` is nonzero. An entry can carry both notes, and the format string keeps a single trailing `%s`. I am not adding a separate re-encoded flag. Zero already means "not re-encoded", and the JSON carries the number as is, so it gets a `reencoded_from` field that is 0 for untouched entries. That keeps the schema uniform, and consumers don't have to probe for a missing key.

A test should check four things. A plain deflated or stored entry shows no note and `"reencoded_from": 0`. A bzip2 or Zstandard entry in the input prints "(re-encoded from …)" and gives its original method number in JSON. Where an entry would carry both notes, they appear in that order. I should also check how `ReencodedFrom` recovers the original method from the finished entry, since the inspector reads built self-extractors, not the builder's in-memory state.